Today a picture reaches the canvas only through the "载入图片" chooser. It cannot be named on the command line, dropped on the window, or pasted from the clipboard. I want all three to open a picture just as "打开" in the chooser does, and an unreadable file should only get the usual message. This saves users a trip through the chooser for files they already have at hand.

Right now the loading path lives inside the chooser's "打开". It captures a history step, loads the picture onto the canvas under a busy cursor, pushes the step and records the folder. The window has no way in except Command3_Click. I'll move that sequence into a free OpenPictureFile next to the chooser and have the window call it from a public openPicture. Then the chooser, command-line files and dropped files all get the same history step and the same failure box. Reimplementing the load in the window would drift from the chooser. openPicture should also show the canvas page. On failure it must leave everything unchanged and return false.

For drops, the window overrides the drag events. Child widgets will receive drags first, so I'll route the events through the existing eventFilter with one handleFileDrop helper set up by buildFileDrops. Ctrl+V needs the focus sink to let the Paste key pass the way it already lets undo and redo through. That means widening isHistoryKey into isWindowKey. A text box with focus keeps its own paste. Tests should pin down that a bad file changes nothing, that a good one is a single undo step, and that a clipboard with no image returns false.